Across the tests, labels made of a prefix plus a number are each built by hand with string concatenation and std::to_string. Examples are " 8" in the PNG depth table, "V12" for settings keys and "T101" for texts. These labels should come from one shared test helper, so every test writes them the same way and the pattern is kept in a single place.

In the PNG colour-type test, AllowedDepthsPerColourType builds its table by appending " " + std::to_string(d) for each depth that codecs::png::AllowedPair accepts. The expected string "0: 1 2 4 8 16;1:;..." depends on each depth being written as a leading space followed by the decimal number. Other test files have the same prefix-plus-number pattern, for example "V", "f", "T", "k"/"v" and timer labels. I am moving all of them to testutil::Numbered(prefix, n) from support/numbered.h, so this file needs that include and the one call.

The helper has to give exactly prefix followed by the decimal form of n, or this table and the other callers' expected strings stop matching. Its argument type should probably accept the uint64-like byte counts and the timer Now() values that other callers pass, but I still need to check those types. The parts that are not prefix-plus-number, such as the colour-type header and the ";" separators, stay as they are. The test should pin the exact table string, and that expectation stays unchanged.